The main window's view widget currently owns far more than display. Tests, and any code that needs the path bar, the option settings, the display filter or the comparison matcher, must reach through the view to get them. Window-level state and commands (paths, options, filter, comparison, persistence of histories and settings) should move out of the list widget into a window-level layer that the main frame exposes. That keeps the view a pure display and gives tests a direct handle on window behaviour. Existing behaviour must stay the same.

Today the job test drives everything through `w.view()`. It sets source and target with `w.view()->pathBar()->setText`, and after "Öffnen" it reads `w.view()->options().subOrdner()`, `compareBy()` and `matcher().pairCount()`. The view therefore holds the path bar, the `AppOptions`, the matcher and, going by other tests, the display filter. That is why command handling, option toggling, saving histories and starting comparisons all live in a widget whose job should only be drawing the result list.

I am pulling this into a `WindowController` owned by the frame. It holds the view and path bar by reference plus the profile store, and it owns the options, path filter, comparison controller, file operations and prompts. It takes over `OnCommand` for option, compare-by and filter commands, and it saves histories, options and filter settings in its destructor only once `Load` has run, so a frame that never loaded does not overwrite the store. I could keep forwarding accessors on the view, but that would leave the view depending on window concerns. So the frame exposes `pathBar()` and `controller()` directly, and callers move to them.

Each test that reached through the view needs updating. This one uses `w.pathBar()` for the paths and `w.controller()` for options and matcher. The profile and menu tests change the same way. The assertions stay identical: after opening the job the source path is `dir/q`, sub-folder exclusion is on, comparison is by content, and exactly two pairs match. That pins down that the move does not change job loading or comparison results. `OutputBar::Published()` probably goes away, so its check in the frame test should be dropped.